In the plot dialog, a user can type a negative or zero axis length, a negative left or bottom margin, or a negative pen width, and the value is kept as entered. It then drives the page layout and the PostScript frame, which can come out inside out. These fields should never hold such values.

Separately, "send to file" should always write the numbered output file into the program's current folder. It should never be sent into some other folder when the one it expects has gone away.

Redraw in PlotDialog already wraps Output() into range and, for PostScript, fits the axes to the page. It takes the xAxisLength, yAxisLength, leftMargin, bottomMargin and penWidth values of the current profile (index P()) exactly as typed. The PostScript page computation builds the frame from these values: xb = xa + 72·xAxisLength. So a negative length puts the right edge left of the left edge. I will clamp these values right after p is known and before the PostScript page fit runs. Each axis length gets a floor of 0.1 inch, which matches the minimum the page computation uses. Margins and pen width get a floor of zero. Clamping in the dialog keeps the stored profile sane instead of only patching the value where it is used. A test should pin that a negative entry becomes 0.1 or 0 after Redraw.

For device 0, SendPlotOutput claims a numbered file under pc.dos.CurrentDirectory(). That emulated DOS folder mirrors the process's own current folder. If the folder is deleted, the emulated path may point somewhere else. Passing "." ties the claim to the real working folder, and a missing folder then fails the claim. That path already beeps and returns false without overwriting anything.